The per-operation step routine is small in intent but gets inlined into the code that walks over the element kinds. That inflates the walk past what the compiler is willing to inline. The hot path, where lists share a length, should stay compact and fast.

Right now step_by_operation is an ordinary function template over ElementKind... Ks. It runs each operation across every kind, in kind order, before the next operation starts. The compiler is free to inline it. The task implies a search only takes this path where the move lists differ in length. So it is the uncommon branch, but its body still gets pulled into the caller that walks the kinds. That probably pushes the caller over the compiler's inlining budget, so the common path loses inlining it would otherwise get.

I'll mark it [[gnu::noinline]] and extend the comment to say why. That keeps the cold sequence out of line without changing what it does. Restructuring the walk or marking callers always-inline would be heavier and less targeted. The attribute is GNU-specific, so the build compilers probably need checking. Behaviour does not change, so existing tests on differing-length lists should still pass unchanged. Any check beyond that would be about code size or speed, not output.